When TOSVIK_WINDOW_SHOTS is set, the fit test saves a screenshot of the window right after it has resized. That picture sometimes catches the window half-painted, with regions still blank or stale. The saved window-fitted.png should show the fully repainted window every time, so the shots can be trusted for review.

Right now, once `pump_until(fitted)` returns, `watch_the_fit` makes one call to `capture_in_theme` for window-fitted.png and expects it to succeed. After a resize the window repaints in pieces, so that single grab can land mid-repaint. Waiting a fixed time would be fragile. What I need is a way to tell that the picture has stopped changing.

My plan is to grab the screen over and over inside `pump_until`, so GTK keeps processing events between grabs. Each grab goes through `testing::capture_screen_colors`, which probably writes the file and returns how many distinct colours the image has. I stop when two grabs in a row give the same count and that count is above 16. The threshold rules out a blank or nearly empty frame that happens to be stable. A matching colour count is only a rough sign of a finished frame, but it is cheap. The capture helper may still need to be written or checked. If the shot never settles, the expectation fails and names the path. A test should check that the saved image is the fully drawn window.